The session tests repeat several scenarios in separate cases and still leave some behaviour unpinned. A checksum mismatch and a new header arriving mid-upload each get a test of their own, even though they only extend the worked example and the listing test. Nothing checks that a log rate above 7 survives into the header lines, or what happens when a data record is cut short by the end of its message. The Z continuation test fakes its starting point at Z, so it never shows that Z is actually written. The suite should be tighter and cover these cases.

Right now the worked example sends kWorkedHeader and then kWorkedLast with the correct checksum 8E. A separate test sends the same header and the same body with 8F, and expects exactly the same lines with "notice . 1000" in front. The second test is the first one plus one notice. So I can fold it in: the worked test sends 8F and expects the notice, and it still checks the file contents and the two ACKs in l.replies. That way one test proves the mismatch is noted and that the message is still written and acknowledged. kWorkedLast stays defined because other tests in the file probably still use it.

The new-header test has the same overlap with the listing test. That test already opens kWorkedFile and sends the repeated body twice. If I send headerFrame with stamp(3626, 50733) at the end, I can check that kWorkedFile keeps both copies and that l.fs.openFiles is 1, meaning the old file was closed and only the new one is open. The standalone test also checked the watchdog's upload counter and the listing count. I am giving those up on purpose. The listing test already pins when a file is listed, and I would rather keep one assertion on the open-file count than a second copy of the setup. I will rename the listing test so its name also says a new header ends the file.

There are two gaps in the table-driven tests. First, the log rate is currently only tested with small values. A rate of 15 needs its fourth bit, so I am adding a header row with .rate = 15 and expecting "15,1,0" as the second header line. If the code masks the rate to three bits anywhere, this row will catch it. Whether it does is something I still need to check in the header parsing. Second, a record can run out of bytes before its message ends. The body "81 02 23 E8 82 03 24" has a full first record and a second record that is cut short. The expected output says its value is read using the checksum byte, which gives "107.9". The row belongs in DataRecordsPerModeAndColumns, and like the other rows it expects "status " first, so there is no checksum notice.

The Z continuation test currently sets CurrentFile to the Z name and writes "earlier file" there. That only shows a file that already exists is not overwritten. It never shows that the upload reaches Z on its own. I will start from Y instead and send 32601 records. That should fill the Y file, then fill Z with its header and 16300 two-line records. The remaining record finds no file, which brings up the incomplete box, closes everything and stops tmrReadingData. I check the start of the Z file, count its newlines as 2 + 2 * 16300, and expect 1 + 326 ACKs followed by two NAKs.

The counts depend on sendRecords packing 100 records per message, which matches the old 16301 records giving 163 ACKs. I should confirm that before trusting the exact numbers.

Alongside this, the port-loss tests in the window suite are being merged in the same spirit. The receiver test drops its duplicate file-content check, since the session tests own that. The receive-bounds test counts the bytes sent from the two opening bytes onward, so that the too-long length is checked as the whole amount sent instead of being read back from the buffer.